When the window is widened, the playback marker still begins scrolling the score once it passes the middle of the original fixed-width view. It should walk to the middle of the view as it is actually shown, at whatever width, and only then have the score scroll beneath it.

Right now AdvanceMarker compares twice the new marker position with the constant kViewportTwips. But DrawScore already lays the score out with viewportWidth taken from the widget's current width, because the window may have grown. So on a wide window the marker stops well left of the visible middle, and the score starts scrolling too early. I'll give AdvanceMarker the viewport width as a parameter that defaults to kViewportTwips, so existing callers and the fixed-size case behave as before. PlaybackController will store viewportTwips_, set through SetViewportWidth. DrawScore will feed it from the same Twips(score_->width()) it uses for layout, and both Tick and PlaceMarker will pass it on, so seeking and ticking agree.

A test should step the marker from kMarkerStartTwips until scroll first moves, at one, two and four times the default width. It should check that the marker ends just past the middle: more than half the viewport, and within one kColumnTwips of it.